Looking up an object by its dotted path with GetKsObjectFromName builds a new joined string for every child it visits, at every level of the tree. That is wasteful in large trees or with frequent lookups. The lookup should give the same results as now for every input, including empty paths and paths with a trailing dot, but it should not allocate as it walks the tree.

At each level, FindByPath currently builds a full std::u16string path for every child. That string is the parent's path, a dot and the child's ObjectName. The function compares it with the target and, when the target continues with that path and a dot, recurses with a pointer to it. Every child visited costs an allocation and a copy that grows with depth, even when the child's name clearly doesn't match. I want to drop that by keeping a single string_view of the target plus an offset. Everything before the offset has already matched the ancestors' names and their dots. For each child, I check whether the rest of the target starts with its ObjectName. If the rest is exactly that name, the child is the match. If the next character is a dot, I recurse at offset plus the name's length plus one. Any other character means this name is only a prefix of a longer name in the target, so I skip the child.

The nullable parentPath pointer goes away, and GetKsObjectFromName passes offset 0. It already rejects empty paths and trailing dots, so a recursive call never gets an empty rest. Children keep their order, so with duplicate names the first match still wins. Tests should pin down nested hits, names that are prefixes of sibling names, misses, a trailing dot, and an empty path.